Converting a large JSON document to AMF0, or writing a large one back, can run for a long time, and Ctrl-C has no effect until it is done. Pressing Ctrl-C should stop the work partway through, so the user is not stuck waiting on a document they have already given up on.

The JSON-to-AMF path in this file has two long loops. The SAX-style builder's key() adds one member per object key it reads. writeMember() emits each name and value on the way out, recursing through writeValue. Neither loop looks for an interrupt, so a big document runs to the end no matter what the user presses. The AMF reader in another file gets the same treatment in readMembers. I'll call checkCancelledNowAndThen() from util/cancellation.h at the top of key() and writeMember(). Those two are hit once per member, so the checks stay spread across the work. I use the "now and then" variant instead of checking on every call, because a member-level hook runs very often. The signals header says checkInterrupt() does not clear the flag, and that it is the check of checkCancelled() once handlers are installed, so a cancel inside a worker thread still reaches the other threads.

The cancellation is not a std::exception. The export and replacement workers now catch only std::exception, so Ctrl-C escapes them and stops the whole operation instead of being counted as one failed resource. I still need to check every other catch (...) between here and the dialogue for the same problem. A test should set the interrupt, feed a document with many members, and expect operation_cancelled from both the read and the write direction. With no interrupt set, it should produce the same output as before.